The controller cannot be used safely from more than one thread. The dashboard and a send may run backend calls at the same time, but the error of a failed call is kept as "the last error" on the shared service. A revocation or status query can therefore report another call's cause. Each screen's controller also starts from its own copy of the session, so a renewal made by one is not seen by the others. Backend calls should take turns, each failure should carry its own cause and message, and all controllers should act on one live session.

Today `AppController` holds a `SupabaseService` and passes most calls straight to it. A failure is reported as a bare value: `Revocacion::fallo`, an empty optional from `estado_paquetes`, or false from the upload and from `registrar_metadatos`. The reason is then read afterwards through `ultimo_error()` and `ultima_causa()`, which the service clears and refills on every call. In `enviar_archivo` the metadata failure path saves `ultimo_error()` into a local before `borrar_archivo` runs, only because that delete would overwrite it. The dashboard's revocation in `Consultas::revocar` reads `c->ultimo_error()` after the call returns.

That only works when a single call is in flight. The screens want a send running on a worker while the dashboard revokes or polls states on another worker, and then the stored error is a race. The text printed for a failed revocation could belong to an upload. The session has a related problem: the controller is built from `std::optional<Sesion>`, so each controller owns a separate copy. The `sesion()` accessor hands out a reference into the service, which is unsafe to read while another thread renews the token.

My plan has three parts. First, the service calls return their own outcome, with cause and detail inside: a call result for the upload and the metadata row, a revocation result holding the state, and a states result holding the list. Nothing has to be read back from shared fields, so `ultimo_error()` leaves the controller's interface. Second, a mutex on the controller makes backend calls take turns: sign-up, sign-in, revocation, state queries, and the upload-plus-register block of a send. Third, a constructor takes a shared session holder, so the window and the next screen's controller act on one session, and `sesion()` returns a copy by value.

I considered locking every service method from inside the service, but a send needs upload, the cancel check, the possible delete and the metadata row to run as one turn. Otherwise a revocation could slip in between the upload and the row. So the lock belongs in the controller and covers that whole block. Sealing, the clock reading and the vault write stay outside it, because they never touch the service and would only make others wait longer. The history, the links, `direccion_web()` and `sesion()` do not take the lock, so the window's thread never waits behind an upload. I will state that contract in the class comment. The mutex is not recursive, so `retirar_envio` must not lock itself: it calls `revocar_paquete`, which locks, and removes the vault entry only after that lock is released.

Edge cases to keep: a cancel arriving as the last bytes go up still deletes the object before any record, and now does so inside the turn. A refused metadata row takes its cause and detail from that row's own result, so the later `borrar_archivo` cannot overwrite them. The send still returns `cancelar` or `fallar` from inside the locked scope, and the `lock_guard` releases the mutex on return. `Consultas` has to switch to the new results: unwrap the states or return nothing, and print the revocation's own detail. It should also build its controller from the page's shared holder instead of a copied session. Any other caller of the removed accessors still needs a look.

Tests should pin down four things. A failed revocation carries its own detail even when another call fails right after. A refused metadata row reports the registration cause, not the delete's. Concurrent revocations and state queries during a send complete without interleaving inside the upload-register block. A token renewal made through one controller shows up in `sesion()` on another controller sharing the same holder.